Walking the attributes of an element costs more than it should: every entry is decoded once when it is read and decoded again when the iterator moves past it. The iterator also cannot be used with `->`, so callers have to copy each attribute just to read its name or value. Callers that convert attributes also need a cheap upper bound on the list's size so they can size buffers up front.

Right now `const_iterator` holds only `m_pos`. `operator*` decodes the entry at `m_pos` into a temporary `XmlAttribute` and returns it. `operator++` decodes the same entry again only to learn where the next one starts. A normal range-for loop therefore decodes each attribute twice, and `find` runs such a loop. I'll have the iterator decode once and keep both the current attribute and the position of the next entry. `operator*` then returns the cached value, and `operator->` can point at it. The alternative of caching only the next position would still need a decode on every dereference, so caching the whole attribute is the better fit.

The iterator must never decode at the end. It therefore needs the end pointer, and both `begin` and `end` pass `entriesEnd()`. Loading happens only when `m_pos != m_end`. An empty list, where both pointers are null, and a default-constructed iterator then never decode anything. Equality still compares only `m_pos`. The post-increment's definition still needs a look to confirm it just copies and calls `++`.

For buffer sizing I'll report the byte length of the entries region, which is the header's total minus `kHeader`, or 0 when there is no data.

Tests should cover:
- iteration returning the same attributes in the same order;
- `->` access;
- an empty list;
- that bound being 0 for an empty list and at least the sum of the name and value lengths otherwise.